When free text gets a fixed box width, either by applying a style or by changing its font size, the editor computes that width in two separate places. Both use the same rule: the text's natural width, no narrower than the minimum box width and no wider than the image. Because the rule is copied, the two paths can drift apart, and a tweak to one can silently leave the other behind. The rule should live in one place so style changes and font-size changes always give free text the same box.

Right now applyStyle and updateFontSize each build the box width for a text mark that has no textBoxWidth. They take TextLayout::size of a mark, read its width, raise it to minimumBoxWidth and cap it at original_.width(). The only real difference is which mark gets measured. applyStyle measures the candidate after its fontSize is already set to fontSize_. updateFontSize measures the existing mark, *it, at its previous size. That way free text keeps the width it had before and wraps as it grows. The arithmetic itself is identical and duplicated.

I'll pull the clamp into a small free helper next to clampFontSize, fixedBoxWidth(measured, imageWidth). It takes the mark to measure as a parameter instead of always using the candidate, so each caller keeps its current choice. applyStyle passes the candidate, and updateFontSize passes *it. Passing the image width as a plain int keeps the helper free of model state. The comment about keeping the previous width stays at the updateFontSize call site, because that is where the choice of mark matters. The height checks after the width is set stay as they are.

Behaviour should not change. A test should pin down that growing a free text mark's font size leaves its box at the old natural width, clamped to the image. It should also check that a very short text still gets at least the minimum box width on both paths, and that text wider than the image is capped at the image width.